Folder creation happens in two places, the archive-entry folder preparation and the downloads folder setup, each with its own copy of the mkdir-and-check logic. They should share one behaviour: accept a real existing folder, reject a link or non-folder, and still tell whether it was newly made.

Right now `EntryTargets::prepareFolders` calls `::mkdir` itself. On success it notes a new folder. On failure it accepts the path only when errno is EEXIST and `lstat` shows a real directory, and then notes it as already present. The downloads code has a private `makeFolder` returning bool that does nearly the same check but cannot report whether the folder was created. Two copies of a rule meant to keep writes from following a link can drift apart. So I'm moving it into the file-ops module beside `removeFile`, with a three-way result of Created, Existed or Failed. That lets `prepareFolders` keep its `noteNewFolder` and `noteCreated` split, and lets `downloadsFolder` fail only on Failed.

One small difference: the old bool version also ran `lstat` after a successful mkdir, and the shared one does not. The header comment states that the parent must exist. Tests should cover five cases: a fresh folder gives Created, an existing directory gives Existed, a link to a directory gives Failed, a regular file gives Failed, and a missing parent gives Failed.